Printing a long text through the renderer's own PDF is slower than it should be on a busy machine. Today the pass is split into one part per usable processor, so the whole print waits for whichever part lands on the slowest thread, and joining cannot get far ahead while the parts finish at roughly the same late time. I want a long pass to finish about as fast as the free cores allow, even when other work slows some of them. A failure in any part must still be reported cleanly, without hanging, and the pages must come out complete and in order.

Right now WritePdf clamps the number of parts to between one and UsableProcessorCount(), with at least kMinPagesPerPart pages in each. It starts one std::async thread per part, each drawing a contiguous slice of the pages into a string. It then reads the futures in order into a local TJoinedPdf. Each part is as large as it can be, so one thread that the scheduler starves delays the whole job. The other threads sit idle, and the joiner stalls on that one slow future.

I want more and smaller parts than threads, pulled from a shared queue. I raise the cap on parts to UsableProcessorCount() times kPartsPerThread (4) and keep the 16-page minimum, and I start min(processors, parts) workers. Each worker claims the next part index from an atomic counter until none are left. A slow thread then only delays the part it holds, and the early parts can be joined while later ones are still drawing. I considered keeping one future per part and simply launching more async tasks. That would spawn up to four times as many threads as cores all competing at once, and it would lose the property that a part's font instance belongs to a single thread. So each part gets a promise, its future goes into an ordered results vector, and a fixed pool of workers fulfills the promises.

The parameter that selects the font instance changes meaning. DrawPdf took `part`, which was safe when parts and threads were one to one. With more parts than threads, an index by part would probably create needless extra font instances. Indexing by thread still guarantees that two drawings running at the same time never share an instance. I rename the parameter to `thread` and update the header comment to match.

Failure handling needs care, because the main thread blocks on every future in order. Every claimed part index must end with its promise set, whether to a value or to an exception, or the join loop hangs. A worker therefore wraps each part in try/catch. On an error it sets `failed` and stores the exception. Once `failed` is set, a worker does not draw the parts it claims afterwards and fails them with an abandonment Exception that nobody reads. The join loop also sets `failed` as soon as it sees an error, so unclaimed work stops quickly. Only the first failure is kept and rethrown, and only after all results and all workers have been waited for, because a part still drawing reads the layout. The path for a single part stays as it is.

I also move the TJoinedPdf out to PrintOwnPdf and pass it in by reference, declared before the try. That way the joined parts are probably only released after SubmitOwnPdf has handed the document to the printer, so tearing them down no longer delays submission. It needs a forward declaration of TJoinedPdf in the header and a new WritePdf signature there.

A test should check a pass long enough to be split into more parts than threads. The PDF should hold every page exactly once and in order, and the slices computed as `numbers.size() * part / parts` should cover the range with no gaps. A forced failure in one middle part should be rethrown as that failure, not as the abandonment message, and must not hang. Short passes below the threshold should still take the single-part path.